Live audio multicast from a capture device reacts to new audio only when its sender thread polls. A freshly encoded packet can wait out a full poll interval before it is sent, which adds latency and jitter. The sender should be woken as soon as a packet is ready.

Today RTPAudioEncoder::push only appends the packet to the queue under queueLock and drops the oldest frames while queuedMs exceeds MaxQueuedMs and more than one packet is queued. Nothing tells the consumer that a packet has arrived. RTPMulticast::wantLivePacket finds out only on its next poll, through retryMs. I want the encoder to call a plain function pointer with a context after each packet is queued, on the feeding thread. A plain pointer matches the ReadyHandler type on the source interface, and it avoids std::function overhead on the audio thread. The call has to happen after the lock guard is released, so a handler that takes wakeLock or wakes the session never runs while queueLock is held.

The handler is stored without synchronisation, so it must be set before the first feed. RTPPulseAudioReader creates the encoder in onDeviceOpened, so it must pass on the handler right after make_unique and before init. A test should check that the handler fires once per queued packet, including pushes where older frames are dropped, and that it never fires while queueLock is held.